Writing a settings key when the disk is full or a file-size limit is hit can leave the file half-rewritten, or even end the process. The write should fail cleanly, with the file byte-for-byte unchanged, and report ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE.

Today Rewrite opens the file, skips the common prefix, and pwrites the rest over the old bytes. Only then does it ftruncate. Any failure just returns false. If ENOSPC or EFBIG strikes partway, the tail of the file is already overwritten with nothing to restore it. Under a size limit the write can probably kill the process outright. A newly created file is also left behind. I'll take the room a longer text needs before changing any byte, and have Rewrite return the errno. WriteError then maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EFBIG to ERROR_FILE_TOO_LARGE, and ENOENT to ERROR_PATH_NOT_FOUND. If this write created the file, it unlinks it on failure. Writing to a temp file and renaming is out, because watchers must keep the same inode.

On success, I'll hand the new text to the cache with Keep instead of dropping it. Edge cases are shorter values, removals and same-length changes. Shorter values and removals need no extra room and should go through. A same-length change should write only the changed bytes, but must still fail cleanly when the file is already past the limit. The test should check the bytes, the inode and the mtime after each refused write, and cover UTF-16 files and a new file.